Event ids are handed out as one more than the highest id stored in the event table. Today that lookup reads the id as a 32-bit int. Once the table holds an id past the int range, for example a row an operator inserted by hand, the lookup throws, and no further event can be decoded. Ids should keep counting past 2^31 without any trouble. When the highest possible id is already taken, the one report that cannot get an id should be refused cleanly: nothing is stored and nothing is acknowledged or broadcast.

Right now `Decoder::getLastIdEvent` reads the top id from `Zdarzenie` into an `int` through `wholeNumber`, which is built on `std::from_chars`. A value above int range fails to parse, and that becomes "the highest id is no number". So one large row stops every decode that follows. Even when the read succeeds, `last + 1` at INT_MAX would overflow. The storage column can probably hold 64-bit values, so the in-memory id is the real limit.

I'll make `wholeNumber` a template so the same strict whole-cell parse works for `int64_t`. Then `getLastIdEvent` and the local `last` in `decode` become 64-bit, and the log format changes to `%lld` with a cast. Rewriting the parse with atoll or something similar would lose the strictness that rejects trailing junk, so I'd rather not. The one remaining edge is a stored id of exactly INT64_MAX. There is no next id in that case, so I check for it before `onDecode` and before `setId`, and throw an `OrvaException`. The throw happens inside the read span and the lock_guard, so the database lock is released and nothing gets written. Everything that carries an id also has to widen: handout ids, `stillHanded`, log formats, and parsing an action id from client text, which needs a `parseLong`. `Event::setId`/`getId` probably need to be 64-bit as well, and that still needs a look.

The test should seed no row at all, then a single row at 41, 2147483647, 2^40 and INT64_MAX. For each seed it should check that the next event gets highest+1 and a repeat gets +2, with reactions, acknowledgements, notices and registration all carrying those ids. For INT64_MAX it should check that decode throws, no rows or reactions are added, nothing is confirmed or broadcast, the lock count is zero, and decoding works again once the row is gone.